The week construction ignores the school's minimum number of teaching slots per day for each teacher. It often piles a teacher's lessons onto one day and leaves another day empty, even when nothing stops those lessons from going there. The hint it gives the model then starts with daily-minimum relaxations violated for no reason. The construction should spread each teacher's lessons so that every day they can teach reaches the minimum where this is possible.

Today the lesson search scores a candidate slot by the units it would displace, a half weight for a placed partner, a small random term and a load term. Nothing in that score knows which days a teacher is still below `min_daily_teaching_slots`. So a teacher's second lesson can land on the same day as the first, and the hinted DailyMinimum relaxation comes out as 1. I want the placement problem to record the minimum and, per (teacher, day), whether it applies. It applies only where the teacher has at least that many teachable, non-Blocked slots that day, so an unreachable day never pulls lessons toward it. I also want the search to track each teacher's lessons per day. The cleanest spot is where it writes `teacher_owner_`, adding on place and subtracting on removal. The score then takes a bonus off for each of the item's teachers who are still short that day. The bonus is capped at 0.9, below one displacement's cost, so the minimum only breaks ties and never pays for an eviction. The header comment for the search needs a matching update.

The test gives four teachers two one-lesson groups each, over two days of two slots, with eight rooms. All 8 sessions have to be placed. Every DailyMinimum relaxation has to be hinted 0, which proves each teacher's second lesson went to the day the first left free.